The demo product's executables pull in the whole file-helper header, and build Qt byte arrays, only to open their ".calls" record with openOwnPlainFileAt. That routine should be usable on its own, taking a plain C string name, so small programs can use it without the rest.

Today openOwnPlainFileAt sits among the folder-walking helpers and takes a QByteArray name. It looks at the name with fstatat without following links and refuses anything that is not a regular file of the effective user with a link count of 1. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and clears O_NONBLOCK. None of that needs Qt. Only the parameter type does, and that forces the demo executable to convert its std::string into a QByteArray.

I'll move the declaration and body into a header and source of their own and change the name to const char *. Nothing else about the behaviour changes. The existing header includes the new one, so current users still find it. The SoloLockFile and store callers pass QFile::encodeName(...).constData(); the temporary lives to the end of the call, so that is fine. The demo passes path.c_str() and includes only the new header. The moved body uses closeKeepingErrno, which probably needs a shared home or a local copy, so that needs a look. ownPlainFileFailure returns a QString and stays where it is. Tests should still see ELOOP for a link, EMLINK for an own file with a second name, and EPERM for a pipe or another user's file, and no hang when the name is a pipe.